The platform USB class that Device keeps in its ports_ list is named as if it were a whole USB device. In fact each instance is one driver-level port: a master or a slave that is opened by number and shared with transfer threads. The name hides the fact that one camera owns several of these objects. Rename the type and its header so the name says what each object is. Behaviour stays the same.

Device stores each USB connection it opens as a shared_ptr to Platform::UsbDevice. CreateDriverObject builds them. OpenDriverDevice retries Open up to kOpenAttempts times. SetCamera and Init attach the first one as master through AttachMasterPort. OpenSlavePorts pushes more of them into ports_. Yet everywhere around the type, the code and comments call these objects "ports": ports_, AttachMasterPort, DetachPorts, FollowPorts, and the parameter named port. The type name is the odd one out, and a reader can easily mistake a UsbDevice for the camera itself.

I'll rename the class to Platform::UsbPort and its header to platform/usb/UsbPort.h. This is a pure rename, with no change to any signature's shape or to behaviour. Two alternatives exist: a type alias on the old name, or renaming ports_ to fit the type. I reject both. An alias would keep the misleading name alive, and the field names are already the right ones. What has to change is the platform class and header itself, plus every user. That covers the forward declaration and the ports_ and method declarations in the Device header, CreateDriverObject and AttachMasterPort, OpenDriverDevice, SetCamera, OpenSlavePorts and Init, FollowPorts, FindControlEndpoint, the benchmark's BareRoundTrip, the test fixture's Attach, and the hotplug test's PortReference helper and its slave reference. I should grep afterwards for any other include of the old header or use of the old type name.

No new test is needed, because behaviour is unchanged. The existing hotplug test, which holds a shared port reference while the device drops it, has to compile and pass unchanged apart from the type name. So do the simulated-attach fixture and the benchmark. A clean build proves that no stale name remains.